The kit's tree view, grid, panel, splash and dialog widgets each hand-roll the same palette and bold-Arial setup, and the copies have drifted apart. For example, the tree view copies only the point size, so a pixel-sized font is not carried over. The kit's colours and caption font should be applied the same way everywhere.

Today TQuorTreeView::init copies its palette, sets Base and Window to tbackcolor and Text and WindowText to tfontcolor, then builds an Arial font from font().pointSizeF() and makes it bold. TquorGrid::init has nearly the same block, but it checks pixelSize() first. So a tree view whose font is sized in pixels probably gets a point size of -1 and loses its size. TQuorPanel has its own local setWidgetColours, and the dialogs repeat the Window/WindowText edits with setAutoFillBackground by hand. I want one shared colour helper and one bold-Arial helper in a common kit header, so every widget behaves the same.

The catch is that the panel's local helper only touches Window and WindowText. It ties autofill to whether the background colour is valid. The tree view and grid paint their items from Base and Text, so the shared colour helper must set those roles too. The font helper must take the grid's pixel-or-point logic, not the tree view's point-only version. An invalid QColor has to mean "leave this role alone", because the dialogs pass QColor() for one side. Turning on autofill for the tree view is a small new effect I still need to check.

Tests should pin down three things. After init the four roles equal tbackcolor and tfontcolor. The font is bold Arial. A pixel-sized font keeps its pixel size.